The function page of the plotter draws three kinds of curve: y as a function of x, x as a function of y, and polar curves. There is no way to draw a parametric curve, where x and y are both given in terms of a parameter t over a chosen interval. Ellipses, Lissajous figures and similar shapes have to be bent into one of the other forms, or cannot be drawn at all. The page should offer a parametric choice with boxes for x(t), y(t) and the range of t, starting at 0 to 2π. It should take part in tracing, the curve list and saved files like the other kinds.

Today FunctionPage knows three PlotKind values. selectKind checks one radio button, enables only the box that belongs to the chosen kind, and enables the x range boxes for everything except Polar. expression and setExpression move one string per kind in and out of its box. The parametric kind needs two expressions and its own interval. Neither fits one box plus the shared x range, so the page needs more widgets, not just another case.

I add an OpParam_ radio button with txtParamX_ and txtParamY_ on one grid row. Below it go tMin_ and tMax_ between "t∈(" and ")  参数为 t". They start at 0 and 6.283185307, so a first click on the default cos(t)*3 and sin(t)*2 gives a whole ellipse. I considered reusing xMin_ and xMax_ for t. But a y=f(x) range of -10..10 is a poor default for t, and it would make the x range change meaning with the radio button. Separate boxes keep both ranges as the user left them. So usesRange becomes Y or X only. Polar still leaves the x range disabled, and parametric now leaves it disabled too.

The page still has to hand one string to whatever lists or saves the curve. For Parametric, expression returns parametricText(x, y), the "x=…, y=…" form. setExpression goes the other way with splitParametricText. If the text does not split into two parts, I leave both boxes untouched rather than clearing or half-filling them. That is a real edge case when a row of another kind is recalled while Parametric is selected. Both helpers come from PlottedEntry.h, which is why that include is needed. The tracer, however, wants the two expressions separately, so I also add parametricX and parametricY. I add parameterMinText, parameterMaxText and setParameterRange for the interval. The panel then sets request.expression and request.secondExpression from the two boxes. It fills RangeMin and RangeMax in the record from the t boxes when the kind is KindParametric, and maps that kind code to PlotKind::Parametric. setParameterRange is probably what restores the interval when a saved parametric row is recalled; that path still needs a look.

Two smaller points follow. selectedKind must test OpParam_ before its fall-through to Polar, or a parametric choice would read back as polar. The event filter that other boxes get, used for the readings under expression boxes, should also cover txtParamX_ and txtParamY_, so typing there behaves like the other expression boxes. I leave tMin_ and tMax_ out of that filter, as xMin_ and xMax_ are.

In the panel, the background-trace decision still keys on traceSamples over the request. Since rangeMin and rangeMax carry t for parametric, a long t interval should go to the worker the same way a long x range does. That is worth checking against how traceSamples reads the request. The header needs the new members and the five new accessors declared.

Tests should pin down several things. Clicking OpParam_ checks only it, enables the four parametric boxes, and disables the x range and the other expression boxes. selectedKind reports Parametric. expression for Parametric round-trips through setExpression. Unsplittable text leaves the boxes as they were. setParameterRange shows up in parameterMinText and parameterMaxText. Through the panel, adding a parametric curve should give one list row, with the record's range taken from the t boxes rather than the x boxes.